The settings file is reread from disk whenever a value is looked up. Drawing the icon layer asks for several values on every redraw, so the same unchanged file gets read over and over. We want lookups to touch the disk only when the file has actually changed. A change made by another program, whether it edits the file in place or replaces it, must still show up on the next lookup. Writes must not overwrite what another program wrote in the meantime.

The file helper already has FileVersion. It builds a string from find data, and the visible part ends in the last-write time. That isn't enough to tell whether a cached copy of the ini is still good. A rename over the file can leave size and time looking the same. A second same-size write inside one tick of the file system's clock keeps the same time too. I'd rather have a numeric stamp: volume serial, file index (which a replacement changes), size, last-write time as a 64-bit count, and whether it is a folder. I'll take it from GetFileInformationByHandle on a handle opened with only FILE_READ_ATTRIBUTES and all share modes, so we never need read access or block other programs. FILE_FLAG_BACKUP_SEMANTICS lets a folder open too. That matters because the tests put a folder where the ini should be.

The caller has to tell "nothing there" apart from "can't ask". A missing file or missing folder (ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND) means use the defaults. Anything else, such as access denied or an unreachable drive, means the stamp is unknown and the caller shouldn't trust its cache. I'm also adding the current time in the same units, so the cache can treat a file written very recently as still settling and read it again. Tests should pin down several things: repeated reads of our own write and of an old file each cost at most one read; an in-place change is seen, and so is a replacement or a same-size rewrite; and deletion gives the defaults.